Two people editing the same stone in the shared register can silently overwrite each other: the later save simply replaces the row, whatever the other saved in between. A register file that can't be written (a read-only share, a copy on a locked drive) can't be opened at all, and when a write fails the caller only gets a text message. There is no way to tell "someone else is busy writing" from "disk full" or "read-only". Stale edits should be detected, read-only files should open for browsing, and failures should say what kind of problem they are.

Today the SQLite engine's updateStone writes every column plus weight_mct with "WHERE id=?". Nothing stops a stale copy from replacing a newer row. open() insists on making the folder, always turns on WAL, restricts the file's permissions, and then builds or checks the layout itself through createTables and a compile-time layout constant. So a file the user can only read fails right away. Every error collapses into m_error, set from errorText or lastError().text(). The busy timeout is also a fixed constant.

For stale edits I want a version counter on the stone row. Each read returns it, and each update is conditioned on it: "UPDATE ... SET ..., version=? WHERE id=? AND version=?" with fromVersion bound last. If exec succeeds but numRowsAffected() is not 1, the row moved on since the caller read it. I clear m_error and return false, so the layer above can tell a version mismatch apart from an SQL failure. It then decides whether to merge field-wise or refuse; the contract test's "keeps both or refuses" rows point that way. A transaction around read-and-write in the caller would not help, because the caller's read happened long before, in the UI. Optimistic versioning is the only thing that spans that gap. columnNames() now appends "version", so insert binds one more placeholder. selectStone and selectStones read version right after the fields, which moves the attachments JSON one column along. insertChange also records the version in stone_history. selectHistory reads it with coalesce(h.version, 0), because rows written before the column existed hold NULL.

Layout creation moves out of the engine. The open() doc says layout steps now belong to a schema runner above (RegisterSchema via RegisterFactory). The engine only offers stepForm(step), which returns its SQLite dialect of step 1 from firstStep(), and runStatement() to execute steps. That lets a read-only open skip migrations entirely instead of trying to create tables. The contract test already includes RegisterSchema, so those pieces probably land together. The version column itself must be added by a schema step, and that still needs a look.

open() takes an Options struct with busyWaitMs and readOnly. Read-only applies when asked for, or when the file exists but isn't writable. A read-only request for a missing file fails with "there is no register at" and the native path. Read-only skips makePath, skips the WAL pragma (it would need a write), skips restrictFile, and adds QSQLITE_OPEN_READONLY to the connect options. The other pragmas still run through execWaiting, which now uses m_busyWaitMs as its deadline.

Errors gain a kind. failed() sets both the text and problemOf(error), which masks the native code to its primary result: 5 and 6 give Busy, 8 gives ReadOnly, 13 gives DiskFull, anything else gives Failed. open() starts at Failed and sets None only on success. The header exposes problem() and isReadOnly(). selectStones now reports through failed() too.

Tests should pin down several behaviours. An edit from a stale version on the same field is refused, while an edit on another field keeps both changes. Attaching a file must not make an edit stale. Writes to a read-only register are refused while reads still work. A second writer holding a transaction beyond the wait yields Busy. Updating an unknown number gives NotFound.